In the pinout dialog's function tree, when the user answers the confirmation question after the tree has been rebuilt, the stale-item check can be fooled, and the answer may act on a deleted or unrelated item. A late answer should simply be ignored once the tree has been rebuilt.

When a check-box change needs confirmation, applyTreeChoice shows a question using the text from "p_ck_ask". The callback captures a QPointer to the dialog and the raw QTreeWidgetItem pointer. To detect a rebuild in the meantime, it tests whether m_known_states still contains that pointer. setConfigModeView clears m_known_states and calls tree->clear(), which deletes the items. It then fills the tree again, and that probably refills the map too. A new item can land at the freed address, so the lookup succeeds on an item the question was never about. setModeTreeItemStateView would then act on that item.

Comparing addresses cannot detect this, so I count rebuilds instead. I add an int member that setConfigModeView increments on every rebuild. The callback captures the value at question time and gives up if the value differs. A test should rebuild the tree while the question is open, answer yes, and check that nothing changes and nothing crashes. An answer given without a rebuild must still apply.